When a cell's edit box is open in a drawing and I open a menu and close it with Esc, the menu bar keeps the keyboard, so my typing stops going into the box. When focus does come back, the box's selection is gone, and a full box then refuses keystrokes instead of replacing the cell's text. I want typing to carry on into the box after a menu, a separate dialog, or switching to another drawing and back, with the box's selection and caret as they were.

At the moment the child form's eventFilter only acts on Edit1 for key presses such as Return. Nothing records the state of the box when it loses focus. A QLineEdit drops its selection on focus out, so when the keyboard comes back the text is no longer selected and a full box blocks input. My plan is to record the text, selectionStart, selected length and cursorPosition on FocusOut. On FocusIn, if the text is unchanged, I put back either the selection or the caret. If the text differs, I restore nothing, because the saved positions would be stale.

The menu case needs a separate fix, because after Esc the focus stays on the menu bar. I will connect aboutToHide on each menu to a main-form slot and defer the decision with a zero-length single-shot timer. That way, moving to the next menu (a popup is still active) or choosing an item that moved focus elsewhere does not steal focus back. If focus is nowhere or on the menu bar, the active child gets a public takeKeyboardBack, which focuses Edit1 only when it is visible. The test should use a foreign dialog and a second child. Each time it should check that focus returns to the box, and at the end that typing appends ("qe") and that Return writes the cell.